In page setup, header and footer parts are stored as one "left|centre|right" string. A "|" typed into a part is taken as a separator, so on the next opening, and in printing and xlsx export, the text lands in the wrong section or is lost. For example, "A|B" in the centre footer bleeds into the right part. Each part should read back, print and export exactly as typed, including any "|" or "\" it contains.

Today PageSetupDialog::settings builds the string by joining the three line edits with '|', and gives an empty string when all three are empty. Every reader splits on '|': the dialog constructor, splitThree in the printing path, and xlsxHeaderFooter. That split takes the first three pieces. So a '|' inside a part silently shifts or drops text. The stored format has to stay "left|centre|right", because the print settings comment documents it and existing files use it. That rules out a new field or a different delimiter. Instead I escape the part contents: '\' becomes "\\" and '|' becomes "\|". Old strings with no backslash next to '|' or '\' still parse the same. I add one pair of helpers in the sheet layer, headerFooterParts and headerFooterText. All readers and the single writer use them, so the escaping rule lives in one place.

For edge cases, a backslash before any other character is kept literally. An unescaped '|' after the third part ends parsing. Three empty parts still give an empty string. In the test, the dialog case gets "A|B" in the centre footer and "第&P页 &D" on the right. I check the parsed parts rather than the raw string. I also decode "a\|b\\c|x|y|z" directly to pin the escape rules.